A web API call can hang indefinitely today. Its thread waits on a service that stalls, trickles bytes or never ends its reply, and a reply of any size is accepted. Each POST should end within a deadline, counted from connecting to the reply's last byte, and cap the reply's size. A request that passes either limit should fail like one that got no reply.

Right now HttpPost takes only the reply, URL and body. SendWithWininet creates a client through CreateInstance, sends, and releases it, with no limit on time or size. So a POST can block its caller for as long as the server keeps the connection alive. The web API wrapper needs two limits per call: a short deadline for most endpoints, a longer one for the mirror list, and a byte cap on the reply. The header therefore needs a way to hand those limits down. I am adding a small struct with deadlineMs and maxReply, plus an overload of HttpPost that takes it, so existing callers keep the three-argument form unchanged. I considered adding a parameter with a default value instead, but an overload keeps the current signature intact for anything else that binds to it.

The fields default to 0. The old overload simply forwards default bounds, and I still need to check what the client's SetReplyBounds does with 0. I expect it to mean no limit there, and that should be pinned down. Since size_t appears in the header, it has to include <cstddef> itself. Tests should cover three cases: a server that stalls past the deadline, one that sends more than maxReply bytes, and a normal reply under both limits that still succeeds. In the first two, HttpPost should return a negative value and leave reply unchanged.